The manova and manovatest commands still parse their command lines through the shared global parser state. They set permission fields such as vable and opable on it, call parse(), and then read options, if/in, and weights back from that same global. This ties each command to whatever state the previous command left behind. The anova helpers and other commands are moving to parse results that each call owns. Manova should follow, and user-visible behaviour must not change.

Right now cmd_manova relies on anv_cmdline and anv_cmdcheck. Both read and write the global ps. st_sample also picks the if/in/weight information up from that global. cmd_manovatest sets ps.vable = 3 and ps.opable = 0 itself, then calls parse(), findargn, and chkopt, and checks ps.hasif and ps.hasin. The shared helpers in the anova code now take a ParseResult, and anv_cmdline passes parse() an explicit permission set. So manova has to create its own ParseResult and pass it to anv_cmdline, anv_cmdcheck, and st_sample. Otherwise it will not compile, and it would sample from stale state.

For manovatest I am replacing the two permission assignments with a designated-initializer set: varlist PERM_NO and options PERM_OPTIONAL. I read the old 3 for vable as "no varlist" and opable 0 as "options allowed", which matches how anv_cmdline maps the same settings. I leave if/in at the parser's defaults, because the code then rejects them explicitly with RC_SYNTAX, and that check now reads pr. The test() lookup and chkopt take pr as well.

The alternative would be to keep the globals alive just for manova. That would leave two parsing conventions next to each other, so I am not doing it. Tests should show that the following behave as before: manova replay with no terms, where any if/in/weight/option is an error; pweights and iweights being rejected; sequential together with partial being rejected; and manovatest refusing if/in and refusing a term combined with test().